Some test files break the project's formatting rules: a few long QCOMPARE calls and initializer lists run past the line limit, and others wrap in ways the formatter would not choose. That makes the format check fail and adds noise to later diffs. Reformat these test lines so the formatter accepts them unchanged, with no change to what any test checks.

In TestConvert::alertsNameTheirFile, one QCOMPARE checks that GZ.dat holds gzipped padded with zeros up to ptcdrop::ptc::kPayloadSize. It sits on one line that is too long, so the second argument needs to go on a continuation line aligned under the first. The convertDrop call just above breaks inside paths( when it should break after convertDrop(. Tests in the CLI, CLI report, window and join suites have the same two faults: lines over the limit, or a QStringList or QList<Alert> initializer broken at a point the formatter would not pick. I'll let the formatter's preferred layout decide each case rather than hand-wrapping, so the next format run leaves them alone.

Everything here is whitespace and line breaks. No arguments, strings or expected values change, so each test asserts exactly what it asserted before. What I need to confirm is that the formatter check passes cleanly on these files and that the test suites still build and pass as before. No new test is needed, since behaviour does not change. The other test files probably also need a pass, and a full formatter run over the tree should catch them.